Every time the conjecture scheduler hands a job to an engine, it writes a debug line such as "Conjecture job 3 of 8 on engine 1" to the console. That is noise to users, and it should go. The tests, though, find out which job went to which engine only by parsing that text, so they would break. The wanted outcome is that the console no longer carries these hand-out lines, while the tests still check every hand-out: each job given once and in order, and each to an engine within the count.

Today `ConjectureScheduler::handOut` emits `signal_console` with the job number, the job count and the engine index, flagged as debug. The scheduler test spies on `signal_console`, keeps the debug lines, and checks that line j starts with "Conjecture job j+1 of 8 on engine …". For the first two hand-outs it checks engines 0 and 1. For later ones the engine part is an empty string, so the engine there is not checked at all. The panel tests parse the same line with a regular expression. Once the emit goes, none of this has anything to read.

Rather than keep the line just for tests, I want the engines to say what they ran. The factory in this test will build a `RecordingEngine` that writes into a `RecordedRuns` owned by the test, and `runs.handOuts(...)` will return (job, engine) pairs. This records the runs that really started, not just the scheduler's intent. It also lets me tighten the check: job j+1 at position j, engines 0 and 1 for the first two, and an engine below 2 for every later one. Identifying the job probably relies on the engine's weights, which is why `ConjectureEngine` gains `getWeights()`, readable from `run()` before the search. The `{0, 0, 0}` argument's exact meaning needs checking against `RecordedRuns`; it seems to name the job of each pattern.

The live-engine counting through `destroyed` stays as it is, and so do the spies on relations, notes and finished. The console spy goes from this test. The panel tests' `LingeringEngine` should derive from `RecordingEngine` instead of counting runs with an atomic, and `Panel::handOuts` should delegate to the widget's recorder. The test must still pin down the exact hand-out count for each ending, stop, discard or engine limit.